When the data folder accepts new files but the database file in it cannot be opened for writing, the start-up error blames the folder. The message should name the file instead, so the user fixes the right thing. The documentation should also say that the file must be writable.

Today `PrepararPastaDados` calls `gravavel`, which does two checks. It first sees whether the folder takes a temporary file, as SQLite's journal needs. Then, if the file exists, it opens the file `O_RDWR`. Either failure comes back under the same message, "Não é possível gravar na pasta de dados %1", with the folder filled in. So a read-only file in a writable folder is reported as a folder problem. The header comment also never says the file must open for writing, though the code already requires it.

I'll narrow the helper, renamed `aceitaArquivos`, to the folder test only. The file check moves into `PrepararPastaDados`, after the empty-base step. It gets its own message, "Não é possível gravar no arquivo de dados %1", which names the file and gives the `errno` text. When the base has just been created, the function returns early and skips the check. I'll update the header comment to match.

Tests should cover three cases: a read-only file in a writable folder gets the file message, an unwritable folder gets the folder message, and a fresh installed folder returns "".